The virtual file viewer's paging still lacks a few pieces of testable logic. Nothing turns a page answered by the cloud service into the viewer's state: its page count, item count, current page and the table rows, numbered on from the earlier pages. Nothing works out what the paging bar shows: the file count, the "x of y" text, and which of the first, previous, next and last buttons are enabled. A card also cannot keep a copy of an item's properties once its layout is gone. Timestamps should show in a local format that can be read back in.

Today the header offers PageAfterButton, which moves the root's current page for a button and reports whether it changed. Nothing takes a service answer and applies it, and nothing derives the paging bar. I'll add a function that takes a TVirtualFilesPage, so the header must include the REST unit. It sets the page count, the item count and the current page. The setter probably clamps the page, and the order puts the counts first so that clamp has the right bounds. It then refills the data set with rows numbered from (page - 1) × PageSize + 1. Page and page size come from the service, so I do that sum in 64 bits and clamp it into the int32 range before passing it on. A paging-bar function reads only the root. It builds the texts through FileCountText and PageOfPagesText. It enables first and prior when the current page is above 1, and next and last when it is below the page count.

To copy an item I keep the base copy constructor protected and add a protected Detach that clears FOwner. A public copy would quietly keep the owner pointer of a layout that may be freed. DetachedCopy copies the item, then detaches it.

The timestamp text moves into a shared helper that pairs with a parser. Many locales end the long time format in a zone name, which will not parse, so the format drops it. Two-digit years come back as 19xx, so the parser moves them to within 50 years of today. Tests should cover the bar on page 1 of 1 and on a middle page, row numbering with a huge page number, a null Owner on a detached copy, and a date-text round trip.